Exporting a palette over an existing Build PALETTE.DAT cuts the file down to its first 768 bytes. That throws away the shade and translucency tables a game needs after the colours. An export over such a file should replace only the colours and keep everything after them.

Today WritePaletteFile writes PaletteBytes for the format alone, through WriteFileAtomically. For a Build file that is exactly 768 bytes. Overwriting a longer game PALETTE.DAT therefore truncates it, and the existing UI test even expects that truncation. The fix belongs in WritePaletteFile, not in the export command, so that every caller keeps the tables. For Build output over an existing regular file longer than 768 bytes, I read the old bytes from offset 768 on and append them to the new colours. I still go through WriteFileAtomically, so the old file stays whole if anything fails. I take the size from the opened source rather than the earlier stat. If that size is over kMaxPaletteFile, or if reading the tail fails, I refuse the write and leave the file untouched. RIFF output and files of 768 bytes or less still get PaletteBytes alone.

In the export-over-existing test, the current palette would probably write the same colours the file already has. So I first load a distinct test palette, to make sure the colours really change. The test should then expect the editor palette's Build bytes followed by the old file's bytes from 768 on. The header comment and the library tests also need updating: cases for 768 and 769 bytes, a .PAL over a long file, and an oversized file.